In "my coupons", the row shows the coupon code that the shop reads at the counter. A long code, such as a grouped code with dashes or a 40-digit number, does not show in full. A code the staff cannot read whole makes the coupon useless. A long coupon title beside it must not push it out or overlap it either. The code should always show completely, in smaller type or on two lines if needed, but never below a readable size. No other text in the row should be cut or overlap. The sample data should include such a long-code coupon.

Today a coupon row (TgMyCouponCell) sets its code label (cpcode) to "密码:" followed by the secret and lays it out with nothing that keeps long text whole. The existing sample test only covers a short code like K7Q2M9TX, so nothing notices when a long code is clipped or runs into its neighbours. The rows are a fixed 130 points high, according to the rowsAndTaps test comment. So the fix has to come from how the label fits its text, not from a taller row.

The other screens in this work move long text onto platform::ElidedLabel, which reports shownText, showsWholeText, shownFont and shownLines. Titles and names there end in "…", and that is fine for them. For a code it is the wrong answer, because a code with a character missing is worthless. So the code label should use the same ElidedLabel type but in a mode that first shrinks the font and then wraps to a second line, never eliding. I want a floor on the font size so the code stays legible. I plan to publish it on the cell as kCodeMinimumFontSize so the test can compare against the real value rather than a copied number. cpcode() should hand back something qobject_cast can turn into an ElidedLabel.

The edge cases I want covered are a short code, which should look as it does now, and a grouped code with dashes next to a very long title, so the title and code compete for space. The third is forty digits with no natural break point, where wrapping must break inside the run. The shared layoutcheck helper (findings and report) should find no cut or overlapping text anywhere in the row in every case. I also want a long-code coupon in the sample portal so the normal screen shows it. That probably raises the sample list count the list test expects from 3 to 4. The payment test that reads the same sample coupons should go from 4 to 5. I still need to check that the new entry does not come first, since both tests assert on the first row.

The data-driven test builds a reply with one coupon, opens the screen and takes row 0. It then checks several things. The label text must be exactly "密码:" plus the secret, showsWholeText must be true (with shownText in the failure message), the shown font's pixel size must be at least the minimum, and the layout check must report nothing for the row.